The main window's options button is always clickable, but when no options window is hooked up, pressing it does nothing. The button should be enabled only when something actually handles the options request, so users are not offered a dead control.

Form_Load sets the language and applies captions, and from there on the window runs normally. SettingsBtn stays enabled the whole time. Clicking it emits settingsRequested, but whether anything reacts depends on whether an options window has connected to that signal. In a setup where nothing is connected, such as the test fixture and probably some launch paths, the button is a no-op. I want its enabled state to reflect that. Qt's isSignalConnected with QMetaMethod::fromSignal(&MainWindow::settingsRequested) answers that question directly, so I don't need a separate flag that the owner would have to remember to set. That needs the QMetaMethod include.

The check runs once in Form_Load, after the captions are applied, so any connection has to be made before Form_Load is called. A connection made later would leave the button disabled. That fits how the window is built. Tests should pin down both cases. Without a listener, the button must be disabled after Form_Load. With a lambda connected first, the button must be enabled, and a click must deliver exactly one request.